When the process exits, a delayed namespace destroy that is already running gets waited for until it has freed every object on its list. If the list is long, exit stalls for all of that freeing, and it can run past the exit wait limit. The process's end releases everything the objects hold anyway, so the remaining frees do nothing useful. A running delayed destroy should stop between objects once exit begins. A destroy that is still waiting should still be dropped. Exit should still wait for each destroy to reach a stopping point before it tears down the tables the destroy uses.

Today FreeObjects walks the whole list of inner ids and frees each one, or only those not busy. It returns the number it skipped as busy. FinishDestroy calls it with all set to true for a delayed destroy and then removes the namespace instance. EndDelayedDestroysAtExit wakes the waiting destroys, releases the test hold, and waits up to EXIT_WAIT_LIMIT for the thread count to reach zero. A delayed destroy that is partway through its list has no way to notice that exit has started, so exit waits for the full list. That defeats the reason for dropping waiting destroys: the process's end frees everything, so the rest of the work is wasted.

I will make FreeObjects check Exiting() before each object, and only when it runs for a delayed destroy. It will return a bool saying whether it finished, and hand the busy count out through an optional pointer. DestroyNs runs inline on the caller's thread. It passes delayed as false and still receives its busy count, so its behaviour does not change. FinishDestroy frees the list either way. If the frees were cut short, it returns BM_OK without calling BmMetaNsDestoryInstance, because removing the namespace at exit would touch exactly the tables the exit is about to destroy. Checking between objects means an object that has started freeing is never abandoned halfway. I considered checking only once at the top of FinishDestroy, but that would still leave a long list running to the end.

Exiting() is declared ahead of FreeObjects because it is probably defined further down, next to the delayed-destroy state. I still need to confirm that it reads that state in a way that is safe to call from a destroy thread on every iteration.

Tests need a way to catch a destroy partway through its list. So each object freed by a delayed destroy calls BmObjNsDestroyFreedOne. That function counts the free and, while BmObjHoldNsDestroyFreesForTest is set, waits on the same gate as the existing hold. EndDelayedDestroysAtExit has to release this new hold as well as the old one. Otherwise a destroy held between frees would never see the exit, and the wait would run out its limit. The header comment at the top of the file needs updating so it describes a running destroy as stopping after its current object rather than being waited for in full.

A test should create a namespace with several busy objects so the destroy is delayed. It should let the delay pass, hold the frees after the first object, then start exit. It should then check that exit returns promptly, that BmObjNsDestroyFreedForTest shows fewer frees than there were objects, and that no "still running at exit" error is logged. A second test should run a delayed destroy to completion without exit and check that every object is freed and the namespace removed. A third should check that DestroyNs with no busy objects still destroys inline and never bumps the freed counter.